Making a DIB surface today takes for granted that the system grants the bitmap and the memory DC. When memory or GDI objects run out, the surface is left half-made and its cleanup still runs on null handles. A surface whose creation fails should come out plainly unusable, with no pixels, and tear down cleanly. Tests need a way to force that failure on demand so callers' fallback paths can be exercised.

Right now the constructor calls CreateDIBSection and then, whatever it returned, sets pixels_ from the out-pointer, creates a compatible DC and selects the bitmap into it. The destructor then unconditionally selects the old object back, deletes the DC and deletes the bitmap. If either creation fails, nothing notices. Callers have no way to tell, and teardown hands null handles to GDI. I'll make creation conditional. The bitmap comes first. The DC is made only if the bitmap exists. If the DC is still null, the constructor returns before setting pixels_ or selecting anything, so pixels_ stays null. The header can then offer valid() as simply pixels_ != nullptr. One edge case is a bitmap that is created but a DC that fails. The bitmap must still be freed, so the destructor guards the DC release and the bitmap delete separately, each on its own handle being non-null.

To make the failure testable, I'm adding a file-local flag and a setter, failDibSurfacesForTests, that skips CreateDIBSection. That path looks the same as the system refusing. Callers that build surfaces, such as the dot painting, probably need to check valid() and fall back to drawing text directly. A test should set the flag, paint, and check the picture still matches the one-call-per-dot reference. Then it should clear the flag again.